Scrolling the photo grid is sluggish. Every repaint draws each visible cell's size label again: text layout plus an antialiased capsule. Thumbnails can also land on fractional pixels. Scrolling should be smooth, with labels and thumbnails drawn crisply at the screen's scale.

Right now paintEvent turns on antialiasing for the whole painter and draws every visible cell's size capsule and text from scratch. Many photos share the same formatted size, and the label depends only on that text and the device pixel ratio. So I will keep per-text images in PhotoGrid and blit them. The cache is keyed by the string from phototexts::bytes and tied to one scale. A scale change, such as moving to another screen, clears it. I cap it at maxLabels with two generations instead of a true LRU: when it is full, the current hash becomes olderLabels_ and hits there are carried over. That keeps the visible cells' labels without per-hit bookkeeping.

The returned reference points into a QHash, so the caller has to draw it before the next lookup. In the same change, cellRect rounds cells to whole pixels so thumbnails are copied rather than resampled.

Tests should check three things: repeated text reuses the same image, a scale change re-renders, and labels stay correct past the cap.